The effective-tariff table still repeats work on every rating when its file has not changed. Each new rating looks the file up by name again and asks the file cache for its image. Each selection of an entry works out its status and tariff from the entry's line again. The directory watches can already tell that nothing has changed. While they do, the table should keep what it found and worked out. It must still pick up a real change at the next rating, and never partway through one.

Today `Unchanged` returns false when there is no `seen_image_`. Within the same snapshot scope it hands back `seen_image_`. In any other scope it calls `FindFileNoCase` and `ReadFileImage` again and compares the result with `seen_image_`. `CatchUpWithFile` records only `seen_image_` and `seen_in_scope_`. So every rating pays for a name lookup and a cache query, even when the watches have taken in no change.

I'll use the os layer's `KeptWhileUnchanged` and hold one in `seen_kept_`, next to the path in `seen_path_`. `Start` has to come before the lookup, so that a change arriving between lookup and read ends the set. `Include` comes after the read, and the set stands only if the image was served on a mark. A file too large to image therefore never stands. `Image` carries the path `ReadImage` found, so logging works without another lookup. A small `Seen` helper sets path, image, scope and kept together from both `Unchanged` and `CatchUpWithFile`. When the kept set stands, I also stamp `seen_in_scope_` with the current scope. That way a change the watches take in partway through a rating doesn't split it.

For selections I plan to cache each entry's result (status 0 with a tariff, or 397/398) in `selections_`, indexed by `Position(entry)`. The static `SelectionOf` works it out from a line. `Reload` must clear both `selections_` and `entries_image_`.

Tests should check that:
- two ratings with no change do no second lookup;
- a change between ratings forces a reread;
- a change during a rating does not;
- an image not served on a mark is looked up every rating;
- selections made before a reload are not reused after it.